The "Arquivo > Exportar PDF..." save dialog proposes only the data file's name and leaves the folder to the dialog. It should start in the data file's own folder. The caller also cannot tell whether a PDF was written or where, so nothing can follow up on the export.

Right now exportReportPdf is void. It opens a save dialog through the Interaction seam that proposes the data file's name, and the dialog seam decides the folder. Then it calls saveReportPdf, and does nothing if the user cancels. Because it returns nothing, the menu action has no way to report the saved path or confirm the export. The starting folder can also differ from where the data lives. I want to return a QString holding the file written, or an empty string on cancel. That seems better than a bool plus an out-parameter, because an empty path already means "cancelled" in Qt style. I also want the proposed path to be the data file's full path with a .pdf name, so the dialog opens in that folder.

Callers that ignored the void result still compile, but the menu handler should probably use the returned path, for example in a status message. The implementation needs its dialog call updated to pass the full path. Tests should check three things. With a fake Interaction that accepts, the return value is the chosen path and the file exists there. With a fake that cancels, the return is empty and nothing is written. The path the dialog receives as its proposal should sit in the data file's directory.